When a cluster node prompts for a login or for the spot request and does not echo our answer, the next line it sends gets glued onto the already-answered prompt text. That line is then misread or lost. After a prompt is answered, the next line should be read cleanly on its own.

In Client::lit, the code handles a prompt by checking the leftover partial line. If spots are not yet requested, m_ligne is non-empty and not flagged as too long, it passes the cleaned text to repond_invite. m_ligne is kept afterwards. A node that echoes our reply ends that line with a line end, so nothing goes wrong. A node that does not echo starts its next output right after the prompt, and the pieces get concatenated into one garbled line.

I only want to drop the buffer when the prompt was actually answered. Clearing it unconditionally would risk losing a prompt that arrives in several reads. I take m_identifie and m_spots_demandes before calling repond_invite and compare them afterwards. If either changed, a reply went out and I clear m_ligne. A test should feed a login prompt with no echo, followed by a spot line, and check that the spot is parsed.